The file-handling and format layer currently reaches up into the application layer. The folder converter calls the application's ASCII helpers and includes the application's string tables. Meanwhile the recent-files list, which is application state, lives among the file formats. This makes the layering circular, so the format code and the command-line tool cannot be built or reused without pulling in application code. I want the shared low-level pieces in a common foundation that both layers depend on, and recent files owned by the application. User-visible behaviour must not change.

Today the application's document code includes its ASCII, string-id and string-table headers from the app directory. It gets file I/O, the text codec and recent files from the formats directory. It names `formats::DuplicateChoice`, `formats::FileUi`, `formats::AtomicWriteResult`, `formats::ByteSink`, `formats::read_whole_file`, `formats::is_read_only_file`, `formats::clear_read_only`, the UTF-8/UTF-16 converters and `formats::add_recent`. The folder converter in the formats namespace calls `app::iequals` and uses app string headers. That is the inversion: formats depends on app, and app depends on formats. The command-line tool inherits both directions.

I want a foundation layer, `base`, at the bottom that neither formats nor app sits under. Into it go the generic pieces: ASCII comparison, string ids and the string table, file I/O with its atomic write, read-only handling and UI callback interface, the text codec, and the ini store. The prompt enums `DuplicateChoice` and `OverwriteChoice` belong to the `FileUi` interface, so they move with it. Recent files goes the other way, into app, since it only manipulates settings. I considered pushing everything down into formats, because the code already half-suggests that by hosting file_io there. But then app's string tables would sit under a format layer, and the CLI would still need formats for plain string lookup. A separate bottom layer keeps each dependency pointing one way.

In this file the work is mostly renaming, but two spots need care. First, `iequals` was called unqualified in `write_document`. That worked only because the code sits inside `orv::app` and the helper lived there. Once the helper leaves app, the call must be written as `base::iequals`, or it will stop resolving. Second, `AppState::add_recent` forwards to the free function. Inside the member, an unqualified `add_recent` would find the member itself, which takes one argument, and fail to compile, so the call must be spelled `app::add_recent`. In `DocumentSink` I qualify the `DuplicateChoice` values with `base::` explicitly. I keep the `using` declaration at the top pointing at the new home for any unqualified uses elsewhere in the file. `formats::Mode`, `formats::RowSink`, `formats::FormatOptions` and `formats::write_rows` are genuinely format concepts and stay where they are.

Behaviour must be identical. The duplicate logic still skips when checking is off or the choice is KeepAll, asks unless DropAll is sticky, and counts drops. The progress throttle, the device-name translation before writing OV2, and the removal of the untranslated file after a successful write all stay the same. Only the namespaces they call into change.

Beyond this file, the folder converter needs `base::` on `FileUi`, `OverwriteChoice`, `iequals`, the read-only helpers and `read_whole_file`. The CLI's `CliUi` must derive from `base::FileUi` and return `base::OverwriteChoice`. The file-command tests' scripted UI must override `ask_duplicate` with the `base::` type. The headers themselves must be moved and renamespaced. The build lists probably need the new paths, and the formats target should probably stop linking against app. Any remaining include of the old paths still needs a sweep across the project.

For tests, the existing duplicate-decision case should pass unchanged apart from type names. Its table pins the semantics: KeepAll yields five rows after one question, DropAll yields two rows with the dropped message, and Drop/Keep/Drop yields three rows after three questions. I'd also want the formats code and the CLI to compile and link without the app library. That is what actually proves the inversion is gone.